When an archive writes a file header, it takes the header from a record shared by the whole operation. It also puts a modified copy back into that record. The same happens when it reads one. Callers that write their own entry, or copy entries between archives, have to load the shared record first. Afterwards they find it overwritten. The volume-switch code, for one, has to save and restore it. Writing and copying entries should use the header the caller gives, leave the operation's record alone, and let readers get headers from the archive they read.

Today, writing BLOCK_FILE through WriteBlockHeader takes OperationRef.CurrentFileHeader, sets StoredName from Cmd.NameInCase of the working name, and encodes it. It then writes the copy back into the shared record, keeping the WorkingName, and calls NoteNewestTime with no argument. CopyEntryData also reads PackSize from that shared record. CopyAllRemaining therefore depends on NextBlock having put the source's header there. Any reader or writer can clobber what a caller considered "its" entry. That is why the volume tests had to check that the caller's header became current again.

I want the archive to keep its own FileHeader, filled by ReadBlockHeader and NextBlock. I also want a separate write entry point that takes the header as a const reference plus an optional comment. It copies the header, applies the case option to the name, encodes it, and notes the newest time from the header passed in. Nothing is written back.

One alternative is to keep routing BLOCK_FILE through WriteBlockHeader and pass the record in. The signature there only carries a type and a comment, though, so an explicit function is clearer. WriteBlockHeader then stops handling BLOCK_FILE, and its default branch does nothing for that type. CopyEntryData should read source.FileHeader. CopyAllRemaining passes source.FileHeader straight through.

NoteNewestTime has to take a header argument. The volume first-header look-ahead in CheckFormat should read into a local record instead of saving and restoring the operation's record. Other callers of WriteBlockHeader(BLOCK_FILE) probably need moving too, and I still need to look for them. Tests should check several things. The volume write path builds the header without touching Op.CurrentFileHeader. Reading a part takes archive.FileHeader. After a read that crosses volumes, the reader holds the last part's header. Copying remaining entries preserves each entry's header and packed data.